The PNG test helper's description struct is called PngSpec. That name reads like a format standard rather than a per-image description of dimensions, colour type, bit depth, palette and rows. Rename it to PngLayout everywhere it is used so test code reads clearly. Test behaviour stays the same.

The testing helper header declares a struct holding width, height, colorType, bitDepth, palette, trns and rows, plus EncodePNG taking it by const reference. EncodePNG feeds those fields to png_set_IHDR, png_set_PLTE, png_set_tRNS and png_write_row. The type is currently PngSpec, and every caller but the decoder test's huge header case names its local "spec". The struct describes how one image's pixels are laid out, so I am renaming it PngLayout. I am also renaming the parameter and the locals to "layout" so the old word does not linger. The fields and what EncodePNG writes stay as they are.

This is a pure rename. The header, the EncodePNG and BadgePNG definitions, the decoder test (its using-declaration, the case struct member and the huge header case) and this file's badgePNG all need updating together. The member in the decoder test's case struct also becomes "layout", and its designated-initializer rows don't name it, so they need no edits. There are no new tests. Building and running the existing decoder and printer tests is enough, and I still need to search for any other PngSpec users.